After the render thread takes a cloud render request, the cache still keeps a copy of it, so the request's sample stays in memory long after it has been replaced. The cache should release the request, and its sample, once rendered. Tests that inspect the waiting request must still read it reliably.

The test accessor currently describes `hasPendingRequest` and `pendingRequest` as reporting a copy of the last accepted request, kept after the thread has taken it. Tests rely on that copy. Once the cache stops keeping it, which probably means the render thread clears the pending slot when it takes the request, those tests race the render thread: the request can disappear before the assertion reads it. I'll give the accessor `holdRequests()`, which returns a `juce::ScopedLock` on `cache.requestLock`. While a test holds it, the render thread probably cannot take a request. Because the lock is re-entrant, the test's own `requestRender` calls still go in. This is less intrusive than adding a pause hook to the render thread. Returning the lock by value relies on guaranteed copy elision, since the lock cannot be copied.

The hand-over tests and the processor timer tests take the hold at their start. The sample-lifetime test should pin down both halves. While the lock is held, the sample must outlive the caller's request and match `pendingRequest().sample`. After the lock is released, a polling `waitUntil` should see the weak pointer expire, and `hasPendingRequest` should be false. The doc comments need updating to say the request is empty once taken.